The "scanner is busy" refusal is handled in three separate places: running a diagnosis, the automatic search, and deciding whether an update offer has to wait. Each spells out the same busy condition itself (the recorder running, a scanner hold, or a detection in progress), and the two refusals repeat the same message box. If one copy is changed and the others are not, they drift apart. I want a single definition of "scanner in use" and a single refusal message, with no change in behaviour.

At the moment ExecutaDiagnostico and BuscaAutomatica each test RecorderRunning(), ScannerHold::Held() and FDetection->Busy() (after checking FDetection for null). When the test passes, each builds the same MessageDlgEx with IDS_0 as the title, DIAG_OCUPADO as the text and a single IDS_27 button, then returns. UpdateMustWait in the server-traffic code repeats the same three conditions and also checks for an active modal widget. If a new way of holding the scanner is added later, all three places have to be updated, and missing one lets an update offer or an automatic search start while the scanner is held.

I'll add a const private member, ScannerInUse(), on TfrmMotrix3 that returns exactly the OR of those three conditions. I'll declare it in the header next to UpdateMustWait and give it a comment naming who can hold the scanner. UpdateMustWait then becomes ScannerInUse() OR an active modal widget. That file no longer needs the RecorderActions and ScannerDetection includes, so those go. The message box moves into a file-local helper in an anonymous namespace. It doesn't use any members, so it doesn't need to be a method, and keeping it out of the header keeps the class interface small. The comment that was inside BuscaAutomatica moves onto the declaration.

The condition and the text have to stay exactly the same: the same null guard on FDetection, the same order of evaluation as in the two refusals (UpdateMustWait tested the detection before the hold), and the same string IDs. Both callers still return right after the dialog. A test should check that a diagnosis and an automatic search are both refused while the recorder runs, while a hold is taken and while a detection is busy, and that in each case the update offer is postponed.